When the frame has a zoom transform, every bitmap draw resamples the whole image through cairo's filter. This makes zoomed windows redraw much more slowly than windows at full size. Scaled bitmap drawing should cost about the same as unscaled drawing, and frame strips such as a kick button's frames must still land exactly on the right pixels.

Today CDrawContext::drawBitmap clips to the image, translates, scales by 1/scaleFactor, and paints the bitmap's platform surface with the filter chosen for bitmapQuality. Under a frame transform, cairo samples the full source through that filter on every paint. That is the cost of a zoomed redraw. I want each bitmap to keep one resampled copy for the scale and filter last used. Later draws then blit it at the device origin. I use NEAREST when the origin is an integer and BILINEAR otherwise. This applies only when the transform has no skew, both scales are positive and not both 1, and the filter is not FAST. Every other case keeps the old path.

The cache lives on CBitmap as a mutable struct, because the getter is const. The destructor has to free the cached surface. The test should zoom a frame to 0.75 and check that a kick button shows its first frame, then after setValue its second frame, at the view's edge pixels. Nothing from the other frame may bleed outside the view.